When meter settings are scaled for a higher device ratio, the needle's thickness is scaled whole. A needle of width 1, which is all outline at ratio 1, turns into a width-2 needle at ratio 2 and shows its fill between two hairline outlines. Scaling should keep the one-pixel outline and grow only the body between the outlines, so that a thin needle stays all outline.

ScaledNeedle now passes Thickness through ScaledLength the same way it does the head and the shadow. The outline is drawn one device pixel wide at any ratio, though. So scaling the whole width means a 1-pixel needle at ratio 2 becomes 2 pixels: two outlines with fill showing between them. The part that should scale is the body between the outlines. For t > 0 I scale t − 1 and then add the outline back, which gives ScaledLength(t − 1) + 1. Negative thickness gets the mirror rule, ScaledLength(t + 1) − 1. Zero stays 0. I use SaturatingAdd and SaturatingSub from saturating.h so extreme values cannot overflow. The header comment also has to state the new rule.

The existing test expects thickness 2 for a base of 1 at ratio 2. That expectation becomes 1, because the needle is still all outline. I also want checks that a thickness of 4 at ratio 2 gives 7 (a body of 3 doubled to 6, plus 1), and that 0 stays 0. The negative branch probably deserves a check of its own too.